Packing into a root whose db/ folder is read-only, for example mode 0555 as a copy from a disc leaves it, cannot work: a pack replaces db/ and removes the old folder's files. The pack should refuse up front with a clear reason and exit 1, writing nothing in db/ or beside it. The folder must keep its mode and contents.

Today `PackFolder::Open` takes the lock, runs `MakeGoodLeftPacks`, and then goes straight into the "create folder" step and the build. Nothing checks whether db/ is writable. A read-only db/ therefore shows up only late, when the old folder's files cannot be removed. The pack then fails half-way, or leaves the old database sitting beside db/. I'll add a private `RefuseReadOnlyDatabase` to the header and call it in `Open` before the create step. It opens db/, found by name ignoring case, and runs `faccessat` with W_OK and AT_EACCESS. It refuses only when that gives EACCES. So root, whom no mode stops, still packs, and a missing db/ is not refused. The reason names the path and suggests chmod u+w. The comment on `Open` and the usage text need to mention this refusal.

Leftovers from an earlier version's pack may be read-only too. So in `MakeGoodLeftPacks` I'll fchmod each such folder to S_IRWXU before emptying it. The test should run the pack as the owner, or as nobody when the test runs as root. It should cover db/ alone, db/ with a file of the user's own, and db/ with a folder of the user's own. It should check exit 1, the reason text, unchanged contents and mode, and no new entries in the root.